When a script ends with an uncaught error, the VM prints only the error's message, for example "TypeError: Error #1009: ...", with no hint of where it happened. Flash Player's debugger output adds the active calls below the message, one "\tat Owner/method()" line each, innermost first. Without these lines it is hard to find which function failed, and the output differs from what people compare against. Uncaught reports should carry that call trace, for Error objects and for plain thrown values alike. The trace should also stay short when a runaway recursion overflows the stack.

Right now Vm::invoke only counts how deep the calls go, through enterCall and leaveCall. Nothing records which MethodEnv is running, so when printUncaught builds its text through uncaughtText, it has no call chain to append. The VM tests confirm this: each uncaught case expects exactly one traced line, the message.

The fix is to keep a call stack on the Vm. invoke pushes the env before it runs the native or interpreted body and pops it afterwards, and stackTrace() walks that stack from innermost outward, emitting "\n\tat " + name + "()". Each name follows the player's format. It is "Function/<anonymous>" for closures, the class name for an initializer, the bare name for script inits and $cinit, and Owner/ or Owner$/ otherwise, with get or set prefixes and a namespace qualifier for non-AS3 public namespaces. I cache the result in env.traceName because the same methods repeat in every trace. Error objects could capture their trace when they are constructed. A plain thrown value such as a string has no slot for one, so I add recordThrowSite() to save the trace at the throw point, and the uncaught report uses it for values that are not Errors. I could have rebuilt the trace at report time, but by then the stack has already unwound, so it has to be captured at the throw.

There are a few edge cases. Stack overflow is the main one: thousands of frames would flood the output, so stackTrace stops after limits::kMaxStackTraceLines. The recursion test pins the total at 65 lines, the message plus that many frames, with "\tat f()" as the first. The argument-count check now runs in invoke before the push, so a mismatch on a closure reports the caller's frame, "\tat global$init()", and not the closure itself. I also have to be sure that every unwinding path pops the stack. Whether the interpreter's exception handling unwinds through invoke's return, or skips frames some other way, still needs a look. The timeout error should carry a trace too, which makes its output two lines.

The host's trace callback receives the whole uncaught text as one string with embedded newlines. The test harness therefore splits each traced line on '\n', so each "\tat" line becomes its own entry. Splitting also leaves ordinary single-line traces unchanged.

The tests need updating, each expecting "\tat global$init()" after the message: a thrown plain value, the argument-count mismatch, the verify error, and the missing-property ReferenceError. The recursion test checks the cap, and the timeout test expects two lines while still checking the Error #1502 prefix. Together these cover Error objects, non-Error values and the line cap.